The simulated USB descriptor helpers in tyvo::sim describe a device, configuration, interface, endpoint, SuperSpeed companion and BOS through a family of structs whose names all end in "Spec". The name suggests a specification or a requirement. In fact each struct records the exact byte layout the simulator serialises: raw wMaxPacketSize with its multiplier bits, class-specific bytes placed before or after a descriptor, and raw capability blobs. That misleads anyone reading the tests.

I want the whole family renamed so the names say they describe descriptor layout. Their fields and serialised output must stay exactly as they are. Every test and helper that builds descriptors should use the new names.

Today the simulator header declares SuperSpeedCompanionSpec, EndpointSpec, InterfaceSpec, ConfigurationSpec, DeviceSpec and BosSpec, with BosSpec holding a nested SuperSpeed struct. It also declares buildDeviceDescriptor, buildConfiguration and buildBos, each taking one of these by const reference under the parameter name spec. The structs are plain data: defaults such as address 0x81, attributes 2 and maxPacketSize 512 on the endpoint, and value 1, attributes 0x80 and maxPower 50 on the configuration. The builders turn them into byte vectors. The fields hold raw bytes and placement, for example extraBefore, extraAfter and extraCapabilities. So the structs describe the arrangement of a descriptor set, and "Spec" reads like a requirement the code checks against.

I am renaming each struct from Spec to Layout and keeping every field, default and member order. Tests build these structs with positional aggregate initialisation, as in EndpointLayout{0x81, 2, 512, 0, {}, {}}. Some reorderings would change meaning without a compile error, so I leave the order alone. The builder parameters become layout as well, so the header reads consistently. The nested BosLayout::SuperSpeed keeps its name, because only the outer name carries the misleading suffix.

I considered keeping the old names as type aliases for a transition. The users all sit inside the tyvo::sim code and its tests, so I can rename every call site at once, and leftover aliases would keep the confusion alive. A straight rename is cheaper and leaves one vocabulary.

The call sites are probably these: the descriptor-tree tests for CCyConfiguration and CCyCapabilitySet; the simulator's own UsbDescriptors tests; the driver-device-on-bus tests, which name EndpointLayout, SuperSpeedCompanionLayout and sim::BosLayout directly; and the shared helpers fx3Descriptors and configurationWith, whose signature takes a vector of sim::EndpointLayout. In the tree tests I rename the using-declarations and the local variables named spec to layout, so names like layout.interfaces match the type. The builder definitions in the simulator source need their parameters renamed too. Any other file that mentions the old names still needs a search, because the compiler only reports the ones that are actually built.

Behaviour must not move. The configuration test expects a set size of 9 + 2 * (9 + 7 + 6) + 9 + 4, and the tree tests depend on exact byte offsets. The malformed cases index fixed positions: bad[5] = 0 for a zero-length capability, overrun[4] = 4 for a missing fourth capability, shortSs[5 + 7] = 6 for a SuperSpeed capability too short for its fields, and config[9 + 9] = 0 for an endpoint with bLength 0. Those indices only stay valid if the serialisation is byte-for-byte unchanged, which a pure rename guarantees.

No new test is needed, since no behaviour changes. The existing suites are the check: the descriptor-tree tests with their eight-setting cap, the eleven-other-descriptors walk limit and companion counting in the SuperSpeed form; the capability-set test, where a platform capability ends the walk; and the driver-on-bus tests. Each must compile against the new names and pass with the same assertions. That confirms nothing depended on the old spellings and the bytes are the same.